Recalculating a sheet full of fsingle formulas is slower than it should be. A sheet asks the same few field codes and instruments over and over, and every call pays again for lookups whose answer has not changed. Recalculation should get faster without changing anything the user sees. Cells that alternate between instruments must still wait on their own instrument's request. Each page must still be asked once, with its random figure (below 1, at most seven significant digits) at the end of the address. Provenance records must still say what each cell asks now.

Today, each single-item call goes through SingleItemMemo. It looks up the field code in m_fields, then builds m_key from the category's address and the instrument in request_key, and looks that up in m_requests. Provenance does much the same: ProvenanceLog::Texts::id numbers the instrument and field texts by hashing them into m_ids on every note. None of this is wrong. But a sheet asks a handful of codes thousands of times, so most of the work goes into hashing and comparing strings whose answer was found a moment ago.

The obvious fix is to remember only the last thing found. For requests I want that anyway: m_last_category, m_last_inst and m_last_request let a run of cells on one instrument skip request_key entirely. For fields and texts, though, a one-item memo fails on the usual layout. Columns of LAST, OPEN and CHANGE interleave, and neighbours alternate BIG and SMALL, so the memo would miss on nearly every call. A bigger or better hash map still hashes the whole text. Instead I want a small recent-entry table, RecentByText. It picks a slot from the text's length and last character, and each slot has two places, so the oldest entry gives way to a third. That makes a lookup cheap and keeps a few codes in hand per slot. It must still compare the full text, because texts of one length and ending share a slot. It stores pointers into the owning tables: ByText entries and the deque in Texts do not move. So SingleItemMemo and Texts must not be copied, and I delete their copy operations.

The edge cases are collisions, the empty text, texts never kept, and going stale. SingleItemMemo already resets on a new definitions generation, so the recent fields and the last request must be cleared with it. Whether a forgotten request can leave m_last_request dangling still needs a careful look at how the registry forgets requests. The provenance table never drops texts, so its recent entries never need clearing. ProvenanceLog also gets a note_single path for the common case where instrument and field are plain texts, so that this case skips the general note_call work.

The tests have to prove that the shortcuts never hand back the wrong thing. The RecentByText test keeps 500 texts of the form SYMn, then checks that any hit is that text's own value and that the last one kept is still found. It checks that SYM5000 and the empty text miss. Then it keeps three texts of one length and ending: the first is pushed out, the second and third remain, and after clear the third is no longer found.

In the spine test, cells ask BIG, SMALL, BIG, SMALL, then BIG with a units option. Exactly two requests must go out, one for BIG and one for SMALL in that order. The registry must count three cells on the first and two on the second, so that alternating instruments never reuse the last request across an instrument change. The options cell must still read from the BIG page. I also check each request's address: it ends in a rand figure that parses as a number from 0 up to but not including 1, with at most seven significant digits. Digits are counted from the first non-zero one, before any exponent.

In the provenance test, neighbours share instruments or fields, then change to another field or instrument, or take the instrument from another cell, and each record must say what the cell asks now. The application tests confirm that each call is handed its own calling cell, even when an earlier call kept its own, and that arguments arrive in their declared order.